The monthly fees window (the one that issues receipts for a month) falls short of the rest of the application. It has no guide button or contextual help. Tab gets trapped inside the list instead of moving on to the other controls. After a rejected issue date the cursor is left somewhere unhelpful. Messages say "1 ricevute" or "1 righe risultavano" when the count is one. The export report does not say what was exported. I want the window brought in line with the other screens: a help button tied to its topic, sensible keyboard movement, focus on the bad field, correct Italian singular and plural, and a clear export message.

Today TfrmRetteMese builds a command row with the action buttons, a stretch and then btnChiudi. There is nothing for help, and the constructor does nothing about tab order around its item views. Other screens probably already use a shared guide button and a helper that makes Tab leave list and table views. So the cleanest fix is to reuse those: NewGuideButton and AttachGuide from app/Guida.h, and TabLeavesViews from app/KeyboardReach.h. Writing something local here would make this window behave differently from the rest.

For the layout, the guide button goes just before btnChiudi, after the stretch, so it sits with Chiudi on the right. AttachGuide needs the button, and the button NewGuideButton returns is only passed to the layout. I look it up with findChild on the object name "btnGuida", which I assume the factory sets; that is worth checking. I call TabLeavesViews and AttachGuide after all the widgets exist and are connected, so the helper sees every view. The topic is GuideTopic::RetteMese, which probably has to be added to the enum, and the guide content for it needs writing too.

In btnEmettiClick an invalid date shows a warning and returns, but focus stays wherever it was. Putting focus on txtData before returning lets the user fix the date at once. The numbering-start check right after it has its own early return, and I leave that alone here.

The wording problems come from hardcoded plurals. The confirmation builds "Emettere %1 ricevute per …" from which.size(). I switch it to Counted(n, "ricevuta", "ricevute"), probably a shared helper that returns the number with the right noun, so the format becomes "Emettere %1 per %2 %3…". The summary after issuing needs more care because the sentence changes shape, not only the noun. Zero keeps "Nessuna ricevuta emessa." One becomes "Emessa 1 ricevuta: la n. X.", since a range "dalla n. X alla n. X" reads badly. Two or more keeps the range. The paidMeanwhile note also needs its own singular form: "1 riga risultava già pagata … non è stata emessa" versus the plural sentence. I keep the existing "\n\r\n\r" separator so the layout of the message does not change. The other summary lines and the m_listedCount bookkeeping stay as they are.

The export call to ExportWindow::ReportExport now takes a subject, "Le rette non pagate", so the message can name what was written. That probably means an added parameter or an overload on ReportExport, and any other callers need to be checked so they still compile or pass a subject of their own.

A test should cover the wording at the edges. Issuing exactly one receipt should give the singular sentence with just that number. Issuing several should give the correct first and last numbers. One row paid meanwhile should give the singular note, and two or more the plural. The confirmation text should read "1 ricevuta" and "2 ricevute". An invalid date should leave focus on txtData. It is also worth checking that the window finds a non-null btnGuida, and that Tab from the list reaches the command buttons.